Probing all hardware is slow on a large configuration. Each entry loads the bus driver library again and rewrites the whole configuration file. A probe should load the library once and save once. Every entry must still be tested, and a file that cannot be saved should be reported once.

Today `ProbeAllHardware` creates a `BusDriverSession` inside the loop and calls `SetHardwareState` for each entry. After the first `kCannotSave` it stops writing but keeps testing. That means one library load and one full-file flush per entry. I'll create the session once before the loop, collect the state writes in a write group on the document, and commit it after the loop. `saveFailed` then comes from that single commit. The per-entry skip is no longer needed, because there is only one save to fail.

The tests should pin down several things:
- A probe loads and unloads the library exactly once.
- On a full disk, all three entries are still tested, the file bytes stay unchanged, and exactly one save is attempted.
- On a read-only file, no save is attempted.

The large-configuration tests also need to grow to many entries quickly. Other test files probably want the same `Entry` helper that builds a `<Hardware>` element string. So I'll move the inline `Entry` out of this fixture header into a shared test header. It should probably keep the same signature in `trelink::test`, and this header includes it so existing callers compile unchanged.